Saving a graph as a picture is tied to this file. It has its own helper that encodes PNG, JPG and BMP, and it decides per format how to convert the image (JPG and BMP are flattened to RGB32, JPG at quality 100). The plot rendering code is being organised under plot/render, and the encoding belongs there too. Saving should produce the same files as today, while other callers in the plot code get one shared way to write pictures.

Right now Plot::SaveGraphAsPicture calls a file-local WriteImage helper. That helper opens a QSaveFile, writes the image through a QImageWriter, sets the quality when it is not negative, and commits the file. If any step fails it fills the description with the error string, and after a writer failure it cancels the write. The call sites carry format knowledge. PNG is written as is with default quality. JPG is converted to Format_RGB32 and written at quality 100. BMP is converted to Format_RGB32 with default quality. The render code now lives in the plot namespace under plot/render, next to the surface and pixel-run code, so this save logic belongs there as well.

I'll move it into a plot::WritePicture in plot/render/picturewriter.h that takes the picture, the path, a plot::PictureFormat value and the error out-parameter. The conversion and quality choices then live in one place, and the call sites only pick Png, Jpg or Bmp. With that, QImageWriter and QSaveFile are no longer needed here. I pass picture_ unconverted, so the writer has to do the RGB32 flattening for Jpg and Bmp and keep quality 100 for Jpg. Otherwise JPG output changes quality and transparent regions may come out differently. The unknown-format branch and the clipboard code stay as they are. Tests should check three things: each format round-trips with the expected dimensions, JPG keeps high quality, and an unwritable path returns false with a non-empty error and leaves no partial file.